When a backup task is saved, its mail settings cannot be written in the same pass. Any mail section has to be added afterwards, so it lands after the source folders instead of between [Global] and [DirFilter], where the suite normally puts it. Also, a source whose file filter mode is on but whose filter text is empty loses its filter key on save. Saving should keep the usual section order and always write a filter when filtering is on.

Right now WriteBackupTask creates the file private through a local createPrivate helper. It then writes [Unicode], [Global], [DirFilter] and each [DirNNN] in one TUnicodeIniFile pass. A caller has no hook into that pass, so mail settings can only be added later, which puts them out of the suite's section order in a new file. I'll add an optional std::function<void(TMemIniFile &)> beforeDirFilter, defaulted to empty, and call it right after the [Global] defaults and before the [DirFilter] masks. Only TMemIniFile needs a forward declaration in the header. Existing callers stay as they are. Restore tasks will need the same owner-only file creation, so I'm moving createPrivate out into a shared PrepareTaskFile in taskfileaccess. That function probably has to format the error with the file name itself, so that needs a check.

The filter rule changes too. An empty filter is skipped only when filterMode is 0, so a filtering mode always has its Filter key beside it. Tests should check that the callback's sections fall between [Global] and [DirFilter] in a new file. They should also check that filterMode 1 with an empty filter writes an empty Filter key, that mode 0 with an empty filter writes none, and that a new file gets mode 0600.